Looking up a translated text in the language file is slow for long lists. Every lookup checks the file on disk again to see whether it has changed. A list of 200,000 items asks for its texts 400,000 times, and each request costs a filesystem call. Lookups should stay fast while still noticing, within a short time, when the language file is edited or another file is asked for.

Right now `LookUp` takes the cache mutex, calls `::stat` on the requested file, and compares the result with the cached path, existence flag and stat data. Only after that does it use or reload the upper-cased `values` map. That is correct, but the stat runs on every call, so a big list pays for one syscall per text. I want to skip the stat when the same file was checked very recently. I'll store a steady_clock time point in `LanguageCache` and treat the cache as fresh for 100 ms. I use a steady clock rather than wall time, so clock adjustments can't freeze or trigger rechecks. As an extra guard, `now >= checked` must also hold.

A different file path always forces a full check. The timestamp is set before the stat, so a missing file also goes quiet for the interval. The trade-off is that an edit may take up to 100 ms to show. A test should pin down three things: repeated lookups within the window return cached values, an edit becomes visible after the window, and switching files is seen immediately.